Today the test site accepts any --fault pairing at startup, even an unknown target or a fault kind that would do nothing on that target, and nothing says so. That mistake silently weakens a test run. Such a fault should be refused with a clear reason and a failing exit. Faults also need to be settable and clearable on a running server.

The SiteServer constructor copies options.faults straight into faults_ with FaultTable::Set, with no check and no way to report a bad pair. I'm moving that out to a public SetFault(target, optional<Fault>) that returns a refusal string, empty on success, and clears the fault when given nothing. main loops over the options, prints the refusal with FaultName, and exits 2 before binding. The check itself probably belongs to FaultRefusal, which takes whether the target is a song id, so SetFault likely needs the catalogue to decide that. That is worth a look.

The Trickle case can't share a switch with the plain replacements, because its content provider is only meaningful for a service answer. So ApplyServiceFault handles Trickle itself and hands the rest to a static AnswerFault, which covers 404, 500, empty and garbage and returns false for any other kind. The stream path can probably reuse that. Tests should pin down that an unknown target is refused, that a pointless kind on a target is refused, that an empty fault clears an existing one, and that AnswerFault returns false for the stream-only kinds.